Pictures stored in resource packs can only be loaded as JUCE images today, but much of our drawing code works on our own colour and 8-bit greyscale buffers. Callers have to convert by hand each time. I want to load a pack item straight into either buffer, with greyscale as the average of R, G and B. A missing or undecodable item should give nothing back.

Right now loadResourceImage reads the item bytes, returns a null juce::Image when the item is missing or is 4 bytes or smaller, and otherwise decodes them with ImageFileFormat. Nothing converts that result into SxImageRgbaBytes or SxImageAlphaByte, so every caller wanting those formats repeats the conversion. I'll add two free functions beside loadResourceImage, both built on it, so the existing decode and validity rules stay the single gate. The colour one wraps the image in a new SxImageRgbaBytes. The grey one builds a temporary colour buffer, allocates an SxImageAlphaByte of the same size, and fills it with setFromGrey. That seems better than writing a separate per-pixel loop here. Both return raw pointers the caller owns and must release with decReferenceCount, or nullptr when the image is invalid. The header comment needs to say that, and both headers have to be included.

The test should use the existing "Shapes" pack. For "dot" it checks width 7 and height 5, and that the red pixel at (0,0) becomes 255/3 in grey while the transparent black pixel at (1,0) becomes 0. It also checks that the "tiny" item and an unknown pack both give nullptr, and it releases both buffers.